The auto-clear limit for decode panes appears to count characters outside the Basic Multilingual Plane, such as emoji, as two, so a pane can be emptied slightly early. The limit should count whole characters, and the test should catch this.

AutoClearEmptiesAPaneLongerThanTheLimit seeds a pane with 95 'x' characters, then queues enough 'y' characters plus one multi-byte character to reach c.length, and checks whether Timer1_Action empties the pane against prefsAutoClearLength. Today that final character is a 3-byte sequence that is a single UTF-16 unit. That catches a check that counts bytes, but not one that counts UTF-16 units, for example QString::length, against a limit meant in characters. The length check in Timer1_Action probably needs a look, so that it counts code points.

I am swapping the character for a 4-byte sequence that takes two UTF-16 units. Counting bytes, UTF-16 units and code points then gives three different totals. A pane of exactly c.length characters then stays or empties only if counting is by code point. That holds only for the cases where the length sits right at the limit. The c.emptied expectations stay as they are. This keeps the rest of the case table unchanged.